When a recording group lets a device go, it clears the command target on that device's links, and it leaves the device in whatever role a recording gave it. A window or group that takes the device next therefore does not find it as it was. Anyone leaving a device should give back the link targets and the role the device had before it joined. The auto-record run in particular should hand a borrowed card back to the group that owns it, not hand it straight to the card's own window.

Right now the auto-record host works around the problem on its own. In GatherOpenDevices it walks every CDeviceLink and stores each link's current target in m_savedTargets. In ReleaseDevices, after removing the devices from m_group, it puts a stored target back if the link still exists and has no target. I think the real cause is in CRecordGroup. It binds its own links on AddDevice and sets them to nullptr on RemoveDevice. It also never restores the device's role, so a card that a recording made a slave stays a slave.

I'll move the bookkeeping into the group itself. It will keep each taken link with its previous target, and each device's role at the moment it joined, and give both back on RemoveDevice and in the destructor. Once the group does that, the host's m_savedTargets, AllLinks and the extra includes can all go.

One case is tricky: the owning group is destroyed while a borrower still holds the card. The borrower recorded the owner as the previous target, so the owner's destructor has to rewrite that entry to whatever the owner had recorded for the link.

The tests should check four things:
- a link the group never held is left alone;
- the window's target comes back on removal, and a link that started without a target stays without one;
- a slave card returns to master;
- a borrower restores the owner, and when the owner goes first, the link goes back to the window.